The main-window tests that open a saved level each build their own temporary folder. Several use a fixed name under the system temp directory, such as "mox-consistency-menu". Each one also repeats the same setup steps: reset the level, set its default header, build it, save it as jkl/lev.jkl, reset again. At the end each one repeats the same list of global resets and removes its folder by hand. If an assertion aborts the test early, the folder is left behind, and a fixed name can collide with another run. I want these tests to get a private temporary folder that cleans itself up, to write the level file in one shared way, and to release the level globals in one call.

Right now ChecksTheOpenedLevelAndGoesToItsProblems creates temp_directory_path()/"mox-consistency-menu"/jkl by hand. It then calls ResetLevel and Level->SetDefaultHeader, builds the clean level with its inconsistent face flag and misplaced thing on the global Level, and calls SaveToJKL and ResetLevel again. At the end it runs ResetLevel, ResetLevelHooks, ResetSettings and ResetMessages and does a remove_all. The same pattern is repeated in the placed-COGs, open-and-draw, toolbar, map-image and automation tests. The fixed folder name is the weak point. Two runs at once would share it, and any failure before the end skips the remove_all.

I'll use moxtest::TempDir, whose lifetime owns the folder. It is already used in the placed-COGs test. The level is written through a shared test::WriteLevelFile(dir, builder) from the level FileFixtures header. It takes a lambda that fills a TJKLevel and returns the file path, so the caller never touches the global Level while setting up. The reset lists collapse into test::ResetLevelGlobals and test::ReleaseLevelGlobals from LevelGlobals.h. This file then includes MainWindowFixture.h in place of QtApp.h, plus those two headers. The cwd save and restore and SetProjectDir("") stay, because opening the level still changes the current directory.

One thing to check: WriteLevelFile probably sets the default header itself, so the builders here no longer do. The test should still pin down that the checker finds the face-flag and thing-room problems in the opened file, and that Go to reaches them.